Two lambda optimisers, the VESTRAL and GESCA ones, each repeat the same --cv checking and the same fold-array allocation, sizing and release. Keep a single shared definition of the fold-count rule, the fold room and the cleanup, so these cannot drift apart between the analyses.

Right now optLambda_VESTRAL and optLambda_GESCA each call assertOption("cv") and halt with "SYSERR: Invalid number of CV folds" when N_cv is below 1. Each also works out the room per fold the same way: 2 * ((2N)/k), but never less than N/k + 2. Each then allocates an _sseUmatrix and a zeroed size array, and each frees them through deallocMatrix plus delete[] on two paths, the normal exit and the "All optimal candidates were failed!" halt. I want to declare the three operations here, next to the fold-assignment routines, because they belong to the same fold machinery.

The header comment has to record the contract: --cv is required, and a count below 1 halts under the caller's S_func. The fold arrays have room for the largest fold that either assignment makes, the sizes start at zero, and the arrays are released together. Returning the sizes through an out-pointer keeps the pair together. A test should check that both analyses give the same folds and messages as before, including for k larger than N.